The machine writes user choices into the settings itself. It stores the mute toggle, it stores the SD-ROM module's current folder, and it picks a default sound device when it is constructed. Keeping choices should be the front end's job, so the emulation core stays free of persistence concerns. A front end should be able to decide what is remembered, and the machine should only report what changed.

Right now Machine reaches into config::Settings in four places. SetMuted both mutes the board's sound and sets kMute. OnSdRomFolderChanged sets kSdRomCurrentFolder directly. The constructor calls soundconfig::SelectDevice whenever audio is available. Muted() only reads kMute back. That ties the core to the settings store. It also means any caller that toggles mute for a moment overwrites the user's saved choice.

My plan is to make SetMuted touch only the board and to drop Muted(). OnSdRomFolderChanged will hand the folder to an optional sdRomFolderSink_ callback, set through SetSdRomFolderSink before the module is connected. A callback fits better than a direct dependency on a front-end type. It fires on the emulation thread with the processor mutex held, so the sink must not block or take that mutex again. I will expose AudioAvailable() so the front end can do the default-device selection itself. The startup path then calls frontend::KeepMachineChoices right after constructing the machine. Every other caller of Muted() or of the old mute persistence probably still needs updating. Tests should pin down three things: the folder reaches the sink, a missing sink is harmless, and SetMuted no longer writes kMute.